A Quarn client connection that the server accepts gets no command port tied to it, so it has nothing that can drive the output device. Each Quarn connection should reach a command port for its device, and every connection to the same device should share that one port, because the device and its two playheads can only be driven by one owner. These ports also need to be shut down cleanly together with the server.

Today the server thread handles a Quarn client by building a RECVDATA for the socket and spawning QuarnReceivingThread, but it never fills in the receiver's comPort.quarnPort. The VDCP side is different: the server keeps a list of command ports guarded by mxPorts and tears them down in DeleteComPorts. I want the Quarn side to work the same way, owned by the server. A Quarn port holds a QuarnChannel that opens the device and runs a device thread. Creating one per connection would open the same output twice, so I add GetQuarnComPort(devName). It creates the port the first time a device is asked for and hands back that same port to every later caller. An empty name gets null.

The ports need their own teardown. DeleteQuarnComPorts runs after the VDCP ports are deleted, outside the mxPorts scope. That avoids holding mxPorts while a channel waits for its threads to stop. Two connections for the same device may arrive at once, so the lookup and the create have to happen under one lock. A test should check that asking for the same device twice returns the same pointer and asking with an empty name returns null. It should also check that shutting down with ports still open does not hang.